A colour-mapped image built with a table that is not exactly 256 entries (1024 bytes) should not keep its value field or table, since renderers only resample in value space with a whole table. Such an image should carry only its drawn pixels and look exactly the same, so that no renderer is handed a table it cannot honour.

Renderers resample in value space only when the table has exactly 256 entries. A table of 1028 or 8 bytes is probably kept today alongside the field anyway, which carries data that cannot be used as intended. I want add_colormapped_image to keep field and lut only for a 1024-byte table, and still bake rgba through the mapper in every case. To get there, I am splitting ColorMapper::map into position, which gives the normalised value and the entry index without reading the table, and a map built on it. Position returns index -1 and a NaN value when the scaled value is not finite. Rounding becomes adding a half in double to g*255 and truncating, clamped to 255. For g NaN or in 0..1 this matches the old halves-away-from-zero std::round, and a NaN g still lands on entry 0.

The test should pin, for 1024, 1028 and 8 bytes, that field and lut exist only at 1024. It should also check that rgba is identical across all three for a 2×2 image with values 0, 0, 0 and NaN: three pixels of the table's 200s and a transparent zero pixel. With value 0, entry 0 is in range even for the two-entry table.